Mounting a pak archive currently reads the whole archive into memory, so mount time and memory use grow with the archive's size. A 64 MB archive costs as much to mount as reading all 64 MB, even if only a few files are ever opened. Mounting should cost roughly what the directory costs, and each file's bytes should be read only when that file is opened. Rebuilding or shrinking the archive on disk while the program runs must still never crash or read outside the file. A handle opened earlier keeps the bytes it already read.

Today `MountPak` opens the file, allocates a buffer of `st_size` bytes, preads the whole archive into it, and closes the descriptor. `PakArchive` then holds a `view` into that buffer, and every entry's `start` is an offset into the view. The comment explains the choice: a mapping would SIGBUS if the archive were rebuilt in place and shrank. A snapshot avoids that, but it pays for every byte at mount and keeps all of them resident. Mount cost therefore scales with archive size rather than file count.

My plan is to keep the descriptor open for the life of `PakInterface` and read the directory at mount through a small block reader. It preads 16 KB at a time and descrambles with `kPakScrambleByte`, so the header checks for magic and version use that reader too. `PakArchive` becomes an owner of `fd` and its size at mount. It is non-copyable and closes the fd in its destructor, and it is built with `emplace_back`. Whether `m_archives` is a container that keeps element addresses stable still needs a look, because entries hold `PakArchive*`. At open, the entry's bytes are preread into a buffer on `PakFileHandle`, along with a `size` giving how many bytes were actually read. All later reads on the handle come from that buffer. I don't go back to mmap, because the SIGBUS concern still applies. Reading per file through pread simply gets short counts when data is missing.

Edge cases follow from that. If the file is cut short in place, `ReadAt` stops at EOF and the handle's size is whatever was read, possibly zero. GetChar returns -1, ReadLine returns null, and IsEof reports 1, all driven by the handle's own size rather than the entry's. A handle opened before the truncation keeps its full bytes. If the archive is replaced by a new file through rename, the open fd still refers to the old inode, so reads stay consistent. If it is rewritten in place with the same length, later opens see the new bytes. That is a real change in behaviour, and the test and header comment should state it openly.

Other pieces have to follow. The header comments on `PakArchive`, `PakEntry::start` and `MountPak` need rewording. The read, seek and EOF paths in `Open` and the handle functions should use `handle->size` and `bytes`. The benchmark comment claiming mount reads the whole archive becomes wrong, and a large-archive mount benchmark shows the cost now follows file count.

The existing test expected full content after the in-place shrink, and that no longer holds, so I am replacing it. The new test asserts that missing files read empty, that GetChar, ReadLine and IsEof behave correctly, and that the earlier handle keeps its content. It then restores the archive for the kitepak steps that follow. A second test pins down read-at-open. It opens `a.txt`, overwrites the archive in place with same-length uppercase contents, and then checks that `b.txt` reads "BRAVO" while the early handle still reads "alpha".